When a page's cell width or a row's share of height does not come out whole, the layout should round it the same way everywhere: to the nearest pixel, with exact halves going to the even number. It should neither cut the fraction off nor push halves away from zero. Cases like 64.5, 150.5, 151.5 and 188.67 pixels need to land on fixed, predictable values. Page boxes must stay stable, and the rounding should match the half-to-even rule the build's progress percentages follow.

The layout tests I have so far, such as RowHeightsFollowTheObjectsInThem, use sizes that divide evenly, so nothing checks what happens to a fraction. The cell width comes from the usable width split across the columns. A row's share comes from the height of an object spanning several rows. Both can be fractional. I still need to look at how the layout code turns them into pixels. Truncating casts and std::round are the obvious candidates, and either one gives the wrong answer for some case: 64.5 would become 65 away from zero, 151.5 would become 151 when truncated, and 188.67 would become 188 when truncated.

Rounding to the nearest pixel with halves to even agrees with how the build's progress percentages round. I want one helper for this, used for both the width and the shares, instead of patching each call site separately.

For the test, I need each kind of fraction pinned in both directions. Share 151.5 has to go up to 152 and share 150.5 has to go down to 150, which proves the rule is half-to-even and not half-up. Cell 64.5 has to go to 64, and the non-half 188.67 has to go to 189, which rules out truncation. I set this up with a table of cases. Object a spans rows 0 and 1 of column 0 and is the only object setting row 0's height. Object b sits in row 1, column 1. From a single build, b's width then gives the cell width, its top gives the first row's height, and its height gives the second row's. Before each case I clear the objects and reset Rows and Cols. I compare the whole style string so that any rounding difference shows up.